An 8-bit PCX file whose pixel data is cut short but still ends with its 256-colour palette is not handled as damaged. The decoder reads straight past the missing pixel bytes into the palette and uses the marker and colour bytes as picture data, so a broken file can load as a picture with garbage at the bottom. Such a file should be treated like any other file that is too short for its pixels. The damaged-file test cases should cover this shape so that it cannot come back.

The damaged-file cases build a good 8-bit paletted PCX with `Encoded(palette, CXIMAGE_FORMAT_PCX)` and pass it to `AddCuts` with the offsets 128 and 769. That probably makes truncations around the header and the end palette. Every one of those variants loses bytes from the tail, so a missing end palette is covered. What none of them makes is a file whose pixels are short while the 769 trailing bytes (marker plus colours) are still in place. That is exactly the shape the decoder gets wrong. Its run-length reader works over the whole input, and its size check uses `in.Remaining()`, which counts the palette as if it were pixel bytes.

The decoder fix limits the pixel reader so it ends where a detected end palette begins. It also reads the palette from that same detected tail. I could keep one reader and compare positions against the palette offset on each run, but a separate bounded `ByteReader` is simpler. With it, the existing "file too short for its pixels" check and the run decoder both see the real pixel length without any new bookkeeping. On the test side, the case has to keep the palette tail byte for byte and remove bytes just before it. I keep the encoded file in a local `pcx8` so the cut cases and the new spliced case start from the same bytes. The new case takes the file minus its last 769 + 20 bytes and then appends the last 769 bytes again. That drops 20 bytes at the end of the pixels and leaves the marker and colours intact.

There are edge cases to watch. The splice only makes sense if the encoded test picture has more than 20 bytes of pixel data, and it probably does given the header size. A file without the marker must still fall back to greys and keep its full length for pixels. Files that are not 8-bit, single-plane must never have their tail set aside, which is why `EndPalette` checks `bitsPerPixel` and `planes`.

The new case, `Pcx8PixelsCutBeforeEndPalette`, should be held to whatever the harness already expects of damaged input. Before the fix it would decode palette bytes as pixels; after it, the decoder runs out of pixel data. While editing, I also rewrap the long `BmpRle8LiteralPastRow` line to fit the line length, matching a similar rewrap in the PSD tests.